Writing a file through Whole_File in many small pieces is slow, because every Write goes straight to the file on its own. Small writes should be gathered and written together. The guarantees must not weaken: a failed write still fails the file with the system's reason, and Commit still flushes what is left. It must never put a cut file (full disk, file size limit) in place of a whole one. Users must keep seeing why a save failed, not an empty message.

Open currently uses WriteOnly | Unbuffered, so each Write reaches the file at once and a failure shows up in that call. Commit already treats the device's flush, its error and, for a QSaveFile, the temporary file's size as part of success before the rename. The cost is one system write per Write call. Dropping Unbuffered lets the device gather small writes, up to 16 KiB by the header comment, while a larger write goes straight through. I prefer that to keeping my own byte buffer next to the one QFileDevice already has.

Buffering moves failures to new places. A write can fail because the buffer's flush before it failed. A flush that is cut short when the disk fills fails without a reason, and only flushing what is left again fails with one. So I add a private Flush that flushes once and, only if that fails, flushes again. Write calls it before Fail so Reason(Device()) has something to report, and Commit uses it in place of the single flush. The size check after that stays. size() flushes first and answers 0 when that fails, but nothing is buffered by then, so the comparison against written_ still means what it says, including the text-mode rule that the size may exceed written_ but never fall short of it. The header comment and the doc on Write need updating to say that buffered bytes reach the file, or fail, at Commit.

A test should pin down that many small writes followed by Commit produce exactly the given bytes. It should also cover running out of space partway, both in a Write and in the final flush. Each case must fail with a non-empty reason, and a replaceable target must stay untouched.